The mail component's user-facing sentences are written inline as Italian string literals, scattered across the send path and the About box. Examples are the "another message is still sending" notice, the network library initialisation failure, the "cannot start the send" message, and the About title and body. Each text should be written once, in one place per area, so wording stays consistent, is easy to review, and can later be changed or translated without hunting through the logic. Behaviour and placeholders must stay exactly as they are.

KorvaneSTMP::Send() and AboutBox() currently build their messages from QStringLiteral Italian text in place. The failLater calls for AlreadySending and for a start that never happened, the tell for a failed SmtpSession::initialise(), and the About title and text with its four %N placeholders all carry their own literals. Other files in the component do the same, for example the control-character check on fields, so the same kind of sentence is spread through the code.

I want every sentence the mail component shows to be listed by identifier in one header, with a lookup that returns the Italian text. That header declares MailText and mailText. SMTP-transport sentences go through the existing SmtpTexts, so "cannot start the send" becomes smtpText(SmtpText::CannotStart) rather than a mail text. I could have kept tr()-style literals in place, but a single table makes duplicates visible. It also keeps the address-field wording with MessageTexts, where it already belongs. The About text keeps its %1 to %4 slots, filled here with the version, client name, libcurl version and Qt version, so the .arg() call stays as it is.

Both MailTexts.h and SmtpTexts.h need including here. The mailText definition must return strings identical to the old literals, including the newline layout of the About text. A test should check that each identifier gives the expected Italian string. It should also check that AboutText still has four distinct placeholders in the right order, and that the Send failure paths still report the same error codes with the same text.